The date-log option should give every run its own log file named by start time. Today the test only checks that a single run produces one dated log. It does not confirm that a later run keeps the earlier log rather than overwriting or reusing it. That is the point of the option.

The existing test writes an empty job and runs with -datelog. It then counts the files in the work directory that match log20 followed by a six-digit date, a dash, a six-digit time and .html, and expects exactly one. It also expects that no plain log.html appears. It never runs a second time, so a regression where every dated run writes to the same file, or where a later run deletes the earlier log, would go unnoticed.

I'll turn the counting into a small lambda so the test can repeat the check. After the first run it asserts one dated file. It then sleeps a little over a second, because the name only has one-second resolution, runs -datelog again, and asserts two dated files. The sleep makes the test slower, but faking the clock would mean changing the binary being tested. The log.html check stays at the end and now covers both runs.